The local search descent can run forever. When one leg's cost is enormous, for example around 3.6e114 as in the fuzz_solve timeout case huge_cost_descent_cycle, the prediction used to judge a move drifts from the value the routes really have. Moves that look like improvements then make things worse, and two of them can undo each other endlessly. On small instances the stop callback is also never consulted, so even a deadline cannot break the loop. The descent must finish on its own at any cost scale, never worsen the recomputed objective, and honour a stop request promptly.

Today LocalSearch::Try evaluates a move, compares the predicted value from After against Value, and then calls RouteSet::Apply. Apply only checks feasibility: if the literally walked routes are feasible it refreshes the value and keeps them. The prediction comes from prefix sums over the route. When one leg is 3.6e114, adding small legs to those sums loses them entirely to rounding. A move judged to improve can then truly worsen the routes, and a pair of such moves can alternate forever. Run also polls the stop callback only when (i & 63) == 63, so an instance with fewer than 64 targets never asks at all, and the cycle can never be interrupted.

I could try to make the prediction exact, with compensated sums or per-segment recomputation, but that is slower everywhere and still fragile. Apply already recomputes the true value after a feasible move. So I let Apply take an optional Objective to beat. It keeps the new routes only if the refreshed value is Better than that bound, and otherwise swaps them back, refreshes, and recomputes the value again. Try passes the value from before the move. Because every accepted move then strictly improves the true objective, cycling is impossible. The default argument of nullptr keeps other callers of Apply unchanged. In the rollback path I must restore value_ as well as the sequences, which is why the value is refreshed again after the swap back. For polling, I count calls inside the inner loop and ask stop on every eighth try, regardless of how many targets there are.

The test sweeps costs of 50, 3.6e9 and 3.6e114, both with and without min_max, over 20 seeds of a 15-node instance. Two legs are made huge. The stop callback doubles as an observer. It records whether Value ever got worse between polls, and it gives up after a million polls, so hitting that limit means the descent did not end on its own. A second run uses a callback that returns true on its first call. It must be polled exactly once, and since polling happens every 8 tries, at most 7 moves can be applied before it.